In the wallpaper tests, the comment beside the "sway" failure check says the failure's fields are checked in "the table below". That no longer points a reader anywhere useful. It should point plainly to the test that checks those fields, so nobody goes hunting for a table that isn't there.

In WallpaperTest, the Gnome test first calls Set("sway", 2027, 1). It expects the status not to be ok and then counts seven entries in Folder(). The comment on that line says the failure's fields are covered by "the table below". The failure's fields are probably now checked in a separate test whose name begins with FailuresNameTheProgram. So the comment either sends the reader to something that no longer follows in this test, or it is vague about where to look.

I'll rewrite the comment so it names that test by its prefix, FailuresNameTheProgram, and keep it short enough for the line. The assertion, the file count and the Gnome calls stay exactly as they are. Behaviour doesn't change, so no test needs adjusting. I still need to check that a test with that name exists in the suite, so the pointer is accurate.